Some fuzz targets write files that the code under test syncs to disk on every write. They avoid that cost by asking for a separate in-memory folder, but only those targets get it. Everything else (HOME, the XDG folders, TMPDIR, XDG_RUNTIME_DIR) still lives under /tmp and pays for real syncs. The shared private home should itself live in memory when the machine allows it, and fall back to disk otherwise. Then every target is fast without opting in, and there is one folder to clean up at exit.

Today Setup creates the process's private root with mkdtemp under /tmp and points the environment variables at folders below it. MemoryFolder is a second, lazily created folder under /dev/shm, or the root's home if that fails. Two targets use it for a profile file and a service database, because those writes sync the file and its folder. RemoveRoot has to walk both g_root and g_memory, and it skips both when TAVREL_KEEP_FUZZ_DIR is set. The split exists only because the root was on disk. Anything else a target writes under HOME or TMPDIR that syncs still goes to disk, so speed depends on each target remembering to opt in.

I'd rather put the root itself in memory. Setup tries /dev/shm first and, if mkdtemp fails there, falls back to /tmp. It aborts only when both fail, with the same perror message as before. Then g_memory and MemoryFolder go away. RemoveRoot shrinks to removing g_root, unless it is empty or the keep variable is set. The two targets take Setup() + "/home/..." instead. They no longer need a separate Setup call, because Setup returns the root and is idempotent. The header comment has to say the root is in memory where possible, and the MemoryFolder declaration goes.

One edge case is a machine without a writable /dev/shm, where behaviour must match the old disk path. I also need to grep for any other MemoryFolder callers. Worth checking: the variables still point below the chosen root, and the folder is gone at exit unless TAVREL_KEEP_FUZZ_DIR is set.